When a traced program ends with a thread still running, the tracer's end-of-program handling of stdio buffers can disturb that thread, which may still be using them. Such a program should end with the same status and output as it does untraced. Its stdout buffer should still appear in the leak report at the line that allocated it.

The TracedProgramEnd test checks that what is live at the end matches memcheck's own count for the program. It covers only single-threaded runs of the late_stdio helper. The end-of-program step probably treats stdio buffers specially, either by releasing them or by setting them aside before counting. That is only sound when no other thread can still touch them. If a thread is alive, interfering could crash the program or change its output. The fix I have in mind is to leave those buffers alone when other threads remain, rather than trying to synchronise with them. Then they simply count as live allocations.

The test runs late_stdio with a "thread" argument twice, once plain and once under kel-run with a timeout. It requires the same exit status and the same stdout from both runs. It then runs kel -R and kel-db load on the run directory, and requires a leak row at main (late_stdio.c:30), the printf that buffers stdout, of at least 512 bytes. The helper needs a thread mode that keeps a thread running at exit. Whether it already has one still needs a check.